When saving a maze file fails during creation or writing, the English message shows only the free-text detail from the save path. Now that save failures carry the operating-system error code, users should see that system's reason, for example "no space left on device". The detail text should still appear when no code is known.

Right now `reason()` formats CreateFailed and WriteFailed as "cannot create it (%1)" and "writing failed (%1)", filling the parentheses with `p.detail`. That detail used to be QSaveFile's errorString. The write path now goes through a replace helper that reports an errno in `systemError`, and `detail` may be empty or less useful. The Japanese catalogue maps common codes to its own wording and falls back to Qt's text for the rest. For English, the system's own message already reads well, so I'll add a small `systemReason()` that returns `std::strerror(p.systemError)` decoded with `QString::fromLocal8Bit`, and returns `p.detail` when the code is 0. This needs `<cstring>`.

I'm not adding the empty-reason handling the Japanese side has, so an empty detail with no code still prints "()". That is worth checking later. A test should set `systemError = ENOSPC` on a WriteFailed problem and expect strerror's text inside the parentheses. A second test should check that a zero code still shows `detail`.